Today, when a serial adapter is pulled out while the port is open, the port stays lost. The operator has to notice this, plug the adapter back in and reopen the port by hand, choosing the settings again. What is wanted is an option in the program settings to reopen the port automatically with the same line settings once the same device is back. The log should say what is happening: that it is waiting for the device, that the port was reconnected, or that a different device appeared and was not opened. This matters for unattended or long-running sessions.

This header holds the TOwnMessage enum, which numbers the program's own messages after the built-in ones. The header also fixes how many dialog texts the "addf" section has. That count is 61 today, and the last dialog text is at 61. The reconnect feature needs several new log fragments. Each one gets composed after a "Com1 (/dev/ttyUSB0)" prefix: one for waiting, one for reconnected (followed by the line settings), and three pieces that wrap the description of the device that appeared and the device that was lost. There is also a tool-tip for the new switch. I add these before msgOwnEnd so that InitialMessages grows with them. Splitting the other-device message into three parts lets a translator reorder words around the two inserted descriptions without any format placeholders.

The checkbox caption belongs to the dialog texts, so DialogTextCount becomes 62. An older language file will lack entry 62, so the dialog should keep its built-in caption when that text is empty. The built-in English table needs the new strings. The language-file test should compare against DialogTextCount + 1 rather than a literal 62. An end-to-end test should pin down the exact waiting line after a hang-up, and the reconnected line once a new simulator takes over the link.